MakeArray on the automation test object accepts a lower bound or element count that does not fit a SAFEARRAYBOUND. The value is silently truncated into the bound, so callers get an array with a different shape than they asked for. Such requests should fail with E_INVALIDARG.

Today make_array_member reads each dimension's lower bound and count as 64-bit integers through call.integer_arg. It rejects only a negative n, then casts lb to LONG and n to ULONG. Any lb outside the LONG range, or any n above 0xFFFFFFFF, wraps silently. So MakeArray builds an array nobody requested, or passes a nonsense bound on to make_array. I want to refuse these at the point where the cast happens: n must be in 0..0xFFFFFFFF and lb in -0x80000000..0x7FFFFFFF, otherwise return E_INVALIDARG. That is the only place the original 64-bit values still exist. Checking later cannot work, because make_array only ever sees the already-truncated SAFEARRAYBOUND.

A range check here does not catch every bad shape. A bound whose last index passes 0x7FFFFFFF, or a total element count that overflows, is legal per field. make_array has to refuse those with 64-bit arithmetic, and any dimension with a zero count has to make the total zero. The kMakeArray comment needs updating to list these cases. Tests should hit each edge: lb at -0x80000000 and 0x7FFFFFFF accepted, one past either end rejected, n of 0xFFFFFFFF versus 0x100000000, and negative n still rejected.